When the profile line is set to a free line by drawing it with the mouse, rather than by choosing the mode in the combo box, the value grid stays read-only. The lengths that calibrate a free line can't be typed in. Whether the grid accepts typing should follow the mode in force, however it was reached. Only the value column should ever accept input; the label column must not.

Right now the grid's edit triggers are switched only in `ComboBox1Change`. That handler sets them to allow editing when `mode()` is `FreeLineMode` and calls `ApplyProfileMode` afterwards. Any other route into free-line mode skips that switch. A mouse drag on the image that produces a free line probably ends up in `ApplyProfileMode` without passing through the combo handler, so `StringGrid1` keeps `NoEditTriggers`. `ApplyProfileMode` already works out `freeLine` and toggles `Label2` and `Edit2` from it. It is the one place every mode change goes through, so the trigger choice belongs there, next to the other free-line-dependent widgets. The combo handler then just calls it. I could instead add the same call to each mouse path, but that would repeat the gap for the next caller.

A second problem shows up once the grid is editable. `buildControls` creates plain `QTableWidgetItem`s in both columns, so column 0, which holds the labels, can be overwritten too. I'll clear `Qt::ItemIsEditable` on the column-0 items when the grid is built. Then only column 1 takes input, whatever the triggers are.

One edge case: `ApplyProfileMode` may fall back to `RowMode` before computing `freeLine`, so the triggers have to follow the resolved item, not the raw request. A test should drag a line with the mouse and then check that `StringGrid1->editTriggers()` is no longer `NoEditTriggers`.